Filtering a caller's 8-bit RGB buffer through one of the five filters (or the unfiltered copy) currently goes through the YCbCr tables and span loops, and those only know how to read and write rows as blue, green, red. An RGB buffer cannot be filtered where it lies. It has to be reordered or copied into bitmap order first and then back again, band by band. The wanted outcome is that rows already in red, green, blue order are filtered in place. The output must be exactly the bytes the banded save produces, with each pixel's channels kept in the buffer's own order.

Today TFastYCbCr has a single set of tables. Tables() builds them once, thread-safely, as a function-local static. BestKernels() picks the AVX2 or the baseline span loops. ConvertSpan and RebuildSpan default their kernels argument to BestKernels(), and those loops assume each pixel's bytes are blue, green, red. The band filter takes &TFastYCbCr::Tables() and has no way to say its rows are in any other order. So RGB input means swapping every pixel's first and third bytes before filtering and swapping them back afterwards. That is exactly the copy the library's RGB path wants to avoid.

The conversion is the same in either order, and only the byte positions differ. I don't want to rebuild the residue tables for RGB, or make every span call branch on order. Instead I'll add a TChannelOrder enum (Bgr, Rgb). Tables(order) will return either the existing instance or a second static built from the first by a private constructor. That constructor copies the one-lower exception arrays and the whole-green pairs, and records which row kernels to use in a new FRowKernels member. The copy has to repoint FExceptions at its own arrays; copying the pointers would leave them aimed at the other instance's data. BestKernels(order) will hand out kRgbKernels from the AVX2 or the baseline set, with the HasAvx2 check cached in its own static. The span kernels themselves need RGB variants in both of those sets; that is separate work in the kernel files.

The defaulted kernels parameter can't stay as it is. A default of BestKernels() would silently use BGR loops on RGB tables. So I'll split each of ConvertSpan and RebuildSpan into two overloads. One uses *FRowKernels. The other takes explicit kernels, for the tests that compare the AVX2 and baseline loops. The single-pixel Convert and Rebuild build a BGR pixel locally from named channels. They must therefore pass BestKernels() explicitly, so they stay correct on the RGB instance too. The whole-green correction runs after the kernels in RebuildSpan. I need to check that CorrectWholeGreens writes the right byte positions when the order is RGB; it probably indexes bytes assuming BGR and will need to follow the order. The default constructor sets FRowKernels to BestKernels(), so existing callers keep their behaviour.

TBandFilter needs an order parameter that it passes to Tables(order). The C API's RGB path can then read the caller's rows in place through a row source over the buffer. The deep filters that take levels still read BGR rows, so that path stays limited to the five span-based filters and the unfiltered copy.

The test should take random pictures of awkward widths: 1×1, 3-wide, 257-wide, past two 512 spans, and past 2048. It should reorder the pixels to RGB and run each non-deep filter at full strength with one and two parts, feeding bands of 8 rows. The output must equal the BGR whole-picture result with each pixel's first and third bytes swapped. That pins down both kernel variants and the parts split.